Three source files each define their own private helper that opens the database at the start of a call and closes it when the call ends. One of them is named differently, and one only closes the main database. The duplication lets these copies drift apart. Each call should open and close its databases the same way everywhere, from one shared definition.

Right now the cDeclarante file has its own BaseAbierta in an anonymous namespace. Its constructors take the main path and, if given, an auxiliary path that goes to AbrirBDAux. Its destructor calls Cerrar and then CerrarAux. The 731 file has a smaller BaseAbierta with no auxiliary path, and its destructor only calls Cerrar. cDatosGeneral has a Sesion class that does the same as that smaller version. All three rely on the same ConexionDAO() accessor, which is declared in this header. So the fullest version can live here, in namespace brunsel, right after that declaration.

I am keeping the two-path form and a destructor that always calls both Cerrar and CerrarAux. This means that single-path users now also call CerrarAux when they finish. I still need to check that CerrarAux does nothing, and does not throw, when no auxiliary database is open, since a throwing destructor would be bad here.

Each Sesion use in cDatosGeneral becomes BaseAbierta, and the local copies are deleted. A test should show that each call closes the main database and also any auxiliary one, both when it returns normally and when it throws.